When the pointer rests on the HUD's pause button, its halo glows vermilion. Vermilion is the colour that marks mistakes and the default button, so a vermilion hover on pause sends the wrong signal. The hover halo should instead read as a clearly darker ring of ink against the paper. The shipped-HUD test should check for ink and reject vermilion.

Right now the ShippedHud test TheButtonsStandInTheHudColumnClearOfTheBoard samples one pixel just outside the pause button's disc, 31 units above its world position. It takes that sample once before hover (calm) and once after hover (glow). It then requires glow.r to exceed glow.b by more than 30, which encodes the vermilion glow. I am changing the hover treatment to an ink ring, and that assertion would go from passing to failing. The halo colour itself lives in the HUD styling or shader, probably somewhere other than this test, and I still need to find it and switch it to ink.

For the test, a single "not red" check is too weak, because a pale or missing halo would pass it. So I pin two things. First, the glow pixel must be clearly darker than the calm paper sample: sum(glow) + 40 < sum(calm). Second, it must not lean red: glow.r < glow.b + 30. Together these reject both the old vermilion and a missing halo. The coin gold check and the hover screenshot stay as they are. I also update the comment so it explains why vermilion is off-limits here.